Several small helpers are written more than once across the firmware's screen code. Key binding is done in different ways. Some places write the key table directly. Others use a private helper that is defined twice, once here and once in the menu code. The "MM-DD-20YY" date text is built by hand both in the status clock and in the history stamp line. Drawing a decimal number is also private to this file, so the history screen formats and draws values itself. These should be shared once so every screen builds and binds things the same way.

Today this file keeps PutDecimal, PutTwoDigits and a Bind helper inside its anonymous namespace. Bind writes fw.keyTable[key] = {key, handler}. The menu code has its own identical private Bind. The power-on path and BindHistoryKeys write the same table entries inline. DrawStatusClock builds its date on clockLine 0 by calling FormatTwoDigits for month, day and year, with '-' at positions 2 and 5 and "20" at 6 and 7. DrawStampLine in the history code repeats that exact sequence for the record's fields.

The cause is simply that the helpers were never exported, so each screen grew its own copy. I'll take PutDecimal and PutTwoDigits out of the anonymous namespace and place them next to FormatDecimal and FormatTwoDigits, which are already public. Their bodies stay the same. I'll add a FormatDate(month, day, year, out) that writes exactly the ten characters the two callers now write by hand. It does not terminate the string, because the callers differ: the clock puts 0 at text[10] and the stamp line puts a space there and keeps appending the time. Leaving termination to the caller keeps both behaviours unchanged.

For key binding I'll drop this file's local Bind and call a shared BindKey declared in the header. Its definition goes with DispatchKey or the key table, which still needs a look. It must keep the same contract of storing {key, handler} at index key. It also has to accept nullptr, because the gyroscope case binds empty handlers. I could have kept per-file helpers and only fixed the date code. But two identical Bind copies plus inline writes invite drift in the stored struct, so one exported function is the better fix.

Edge cases: FormatTwoDigits clamps tens at '9' for values of 100 or more. FormatDate inherits that, so an RTC reading out of range renders the same as before. The date arguments narrow to uint8_t. RtcMonth and the record fields should be checked to confirm they fit that width; the header signature already takes uint8_t. PutDecimal uses a 12-byte buffer. That is larger than the 11 bytes DrawTopValue used, which is harmless.

Other places have to follow. The header gains declarations for BindKey, FormatDate, PutDecimal and PutTwoDigits. The menu file loses its own Bind and switches to BindKey. FirmwarePowerOn and BindHistoryKeys switch too. DrawTopValue can then call PutDecimal instead of formatting into a local buffer. The moved Put helpers must not clash with any remaining file-local definitions elsewhere; a link check will confirm that.

Tests should pin down FormatDate's exact output for ordinary values, for example month 3, day 7, year 24. They should also check a value of 100 or more in each field, and that position 10 is left untouched. For key binding, a test should confirm that after BindReadingKeys, under each displayMode (0, 1, 2 and the default branch), every key entry holds its own key code and the expected handler. Rendering tests for the status clock and the history stamp should give the same text as before.